The effect tests only ever render with separate input and output buffers. Many hosts hand the same buffers for both. We have no check that every effect sounds identical, bit for bit, when processing in place. That matters for blocks longer than the configured size too.

The test helper renderEffect copies the inputs and walks them in blocks of blockSize. It always gives processBlock distinct input and output pointers, so any effect that reads an input sample after writing that same slot would go unnoticed. I want a sibling helper next to it that mimics an in-place host. It copies the inputs into one set of buffers, then for each block points a single channel-pointer array at the current offset and passes that same array as both inputs and outputs. The final, possibly shorter block gets the remaining count.

I keep it a separate function rather than adding a flag to renderEffect, so the existing call sites stay untouched. The tests can then compare the two renders with plain equality. The effect tests should run each effect through both helpers at 256 and at 1000 samples, which is longer than the configured 256. Chorus (Spectral) is seeded identically on both instances so its randomness can't mask a difference.